Two benchmark programs each carry their own private copy of the routine that asks the server which access plan it chose for a statement, and the two copies have drifted into different signatures. That logic should live once in the shared benchmark support header, so both benchmarks report plans the same way.

Today each benchmark defines its own planOf helper. One takes a db::Select. The other takes the SQL text plus a QVariantMap and is called with s.sql() and s.params(). Both do the same work: run the statement on the connection and fetch the first row. Then they read MON$STATEMENTS for CURRENT_CONNECTION and match MON$SQL_TEXT against the positional form of the SQL from parseNamedParameters, comparing after trimming. They close the query and return "(not reported)" if nothing matched. Keeping two copies means fixing the matching twice.

I'll declare a single planOf(cl::db::Connection&, const cl::db::Select&) in the shared bench header next to bestMs and msSince. The header has to include data/SelectQuery.h for Select. The definition probably belongs in the matching support source file. Taking a Select rather than raw SQL fits both callers, so the runCase call changes to planOf(dm.conn(), s). A test should pin down that a statement that is still open yields its plan, and that a statement with no matching text yields "(not reported)".